When the host application runs under a user locale that uses a decimal comma, such as German, float columns in the table go wrong. Values may be read as 0 or rejected, and they may be written with commas into the file. Numbers in the file must always use a dot, whatever the process locale is. Reading, writing and Locate on float fields must keep working the same way.

Today the numeric paths go through snprintf and strtod, and both of them follow LC_NUMERIC. ReadImage parses numeric text with strtod and falls back to 0 when the parse does not consume the whole string, so under de_DE "2.25" stops at the dot and probably reads as 0. WriteImage formats with "%*.*f", which would put a comma in the file. TVariant::AsString/AsDouble, TStringField, TFloatField and the GeneralNumber helper used for index keys have the same dependence. That last one likely affects Locate on numeric keys. I'll route all of these through locale-independent helpers: CReadNumber returns an optional, CLeadingNumber keeps the prefix semantics of strtod for TVariant, and CGeneralText and CFixedText do the formatting. The alternative is to set LC_NUMERIC to C around each call, but that is process-global and races with the user's window.

The locale-switching test helper already exists inside the locale test, so I'll lift it into shared test support as ScopedProcessLocale. Its destructor restores the C locale and LOCPATH. The new table test opens an existing 2.25 under de_DE and checks both AsFloat and AsString. It then appends 1234.5, locates it, and after closing checks that the raw field reads "   1234.50", with right-justified padding and a dot. The test skips if de_DE cannot be compiled.